The movie writer accepts only one frame at a time. A frame that arrives while the previous one is still being converted and appended is dropped. So the pipeline cannot draw the next frame while the writer works on the current one, and recordings lose frames under load. I want the writer to hold a small, bounded number of frames in flight, so drawing and encoding overlap. A frame should still be dropped once that limit is reached. The documented framesWritten()/framesDropped() contract should say how callers can avoid drops.

Right now newFrameReadyAtTime guards entry with processingFrame_.exchange(true). If another frame is already in progress, the new one goes straight to dropFrame. Every exit from writeFrame clears the flag before it counts or drops. Those exits are the stale or equal timestamp check, a writer that is not ready with encodingLiveVideo_ set, a missing pixel buffer, and the normal append. The early bail-out for not recording, no asset writer, or a non-numeric time clears it too. The effect is strict one-at-a-time handling. A caller that waits for framesWritten to advance before offering the next frame serialises drawing and conversion.

I'll replace the bool with an atomic counter, framesInWork_, and a public limit, maximumFramesInWork = 2, so the next frame can be taken while the last is converted. Admission is a fetch_add(1). If the old value is already at or above the limit, I undo the increment and drop the frame. That keeps the check-and-reserve atomic without a compare-exchange loop. The counter may briefly exceed the limit under contention, but whoever overshoots backs out. A mutex-guarded queue is the alternative, but the existing design is lock-free flags, so a counter fits it best.

Every place that cleared processingFrame_ must now decrement exactly once. Otherwise a slot leaks and the writer eventually drops everything, or it double-frees a slot and admits too many. The header comment on framesWritten/framesDropped has to change: callers may keep up to maximumFramesInWork frames outstanding beyond the count. previousFrameTime_ is now touched with two frames in flight, so I should check whether writeFrame runs serially on one queue; probably it does. A test should offer frames keeping at most two outstanding and expect zero drops. It should also check that a third concurrent frame is dropped, and that early-exit paths return their slot.